A few lines in the menu graph code run past the project's line-length limit, so the formatting check flags them and side-by-side review is harder to read. They should be wrapped to fit the limit. Nothing about how menus are walked, searched or carried up may change.

Two lines here are too long. The first is the signature of carry_up: its three parameters sit on one line. The second is the initializer of the `path` stack in find_by_id, which carries a trailing comment saying what each pair holds. Other files are getting the same wrapping treatment alongside their own work, so I am bringing this file into line as well. The change is layout only. For carry_up, I move `Extents& changed` onto a continuation line aligned under the opening parenthesis, which is probably what the formatter itself would produce. For `path`, I break after the opening brace and keep the comment on the same line as the initializer. I could move the comment above the declaration instead, but keeping it beside the initializer keeps the note attached to what it describes.

Since no tokens other than whitespace change, there is nothing new to test. The code should compile as before, and the existing menu tests should pass unchanged. A run of the formatter over the file should then report no differences.